The linearity analysis source has drifted from the project's formatting style. Some lines run past the column limit; the worst is the gain-error uncertainty expression. Others are wrapped by hand where the formatter would break them differently or join them. The accompanying LinearityResult header also has trailing comments that are out of alignment. Running the project's formatter over these files should change nothing, so that later edits produce diffs that show only real changes. The analysis results must stay exactly as they are: this is layout only, with no change to any figure, message or condition.

The file computes linearity figures from per-code readings: pooledSpread, meansOf, stepFigures, lineFigures and analyseLinearity. Several statements in it are laid out in ways the formatter would not produce. The gain-error assignment in lineFigures puts the whole std::hypot call, with its trailing multiplication by 100, on one line that runs well past the column limit. The offsetMillivolts assignment, on the other hand, is split across two lines even though it fits on one. The beforeConverter condition in pooledSpread sits on one over-long line. The push_back in meansOf, the everyStep condition, the adcShare update and the slopeUncertainty initialiser are each broken at points the formatter would not choose.

The problem is one of layout rather than any logic problem. Each of these statements was probably adjusted by hand, so they now match neither the column limit nor the formatter's break rules. The result is noisy diffs whenever someone runs the formatter on nearby code.

I am going to apply exactly what the formatter produces rather than rewrap by eye or pull subexpressions into named locals. Named locals would make the long lines shorter, but they would change the code's structure for a cosmetic reason and invite questions about behaviour. Formatter output is also stable: the next run leaves the file alone. In the same pass I am realigning the trailing comments on oneCodeSteps and everyStep in LinearityResult so they line up with the totalUnadjustedErrorLsb comment below them. That way the header and the source are consistent together.

The one place that needs care is the gain-error braced initialiser. There the multiplication by 100 applies to the result of std::hypot, and after the rewrap the 100 sits alone on a continuation line. I need to check that the second element is still std::hypot of both terms, times 100, and that the 100 has not been absorbed into the second argument. The same holds for the first element, which is slopeError over countsPerCode times 100. The beforeConverter expression keeps its short-circuit: dithered is tested first, and the kurtosis comparison is still greater-or-equal against kLeastGaussianKurtosis. In the everyStep condition, s.dither == 0, oneCodeSteps > 0 and the equality with lastCode - firstCode stay joined by the same two &&. In the adcShare line the product over (r.variance + systematic) is unchanged, and only the break moves to after std::max's first argument. No token should differ apart from whitespace.

Nothing else in the code should need to change, since no name, type or value is touched. The error message text in analyseLinearity, with fixed(slope * 1000, 4) and the rest, stays as it is. It would be worth a look through the rest of the project for other files the formatter would still rewrite, but that is separate work.

For verification, the existing linearity tests should pass without modification. Their outputs, including gainErrorPercent, offsetMillivolts, everyStep, adcLimited and the monotonic decision, must be bit-for-bit identical. Beyond that, the check that matters is running the formatter in check mode over this file and the header and seeing no further edits. Comparing the file with all whitespace ignored should show no differences, which confirms the change is layout only.